When the program is told to end from outside (SIGTERM or Ctrl-C), a dialog has no normal way to hear about it and close itself. This is worst while busy work runs, because every record is held until the work finishes. The wanted outcome: an outside end reaches the dialog promptly, so it can stop its work and close cleanly.

The header documents only two paths today. A posted record goes through onPreTranslate and then onMessage, or onCommand for WM_COMMAND. During runBusy the UI thread paints, discards input and holds back every other record until the work returns. The platform now turns a signal into WM_ENDSESSION (wParam 1, lParam the status), delivered to the main window at a pump. If that record took the normal road, onPreTranslate could treat it as a press. Under runBusy it would sit in the held queue until the work ended on its own, so the dialog could never stop the work.

So I make WM_ENDSESSION bypass onPreTranslate in handle and go straight to onMessage, and only while the dialog has not ended. In runBusy's peek loop I hand it to handle at once instead of holding it. The dialog's onMessage then sets a stop flag or calls end, and CUpdateDlg reacts when wParam is set. The header comments on post and runBusy have to describe both exceptions. The tests should pin down two things. An end requested before open arrives at the first pump with its status and never passes through onPreTranslate. During runBusy it reaches onMessage exactly once while the work is still running.